The fuzz target for the command-line program feeds each input line only to the call parser, plus the whole input to the CSV reader. Nothing past parsing is fuzzed. The parsed formula is never bound to columns, evaluated through the add-in, or shown, so a crash or blow-up there on odd input goes unnoticed. The target should drive each line the whole way, as torven handles it. That means parsing with the writing detected, binding to a row that holds cells of every kind, evaluating, and showing the result. The aim is to catch crashes and non-linear time on any bytes, not only parse errors.

Today the loop splits the input on newlines and calls ParseCall on each piece with the default options. If parsing fails, it checks that the error has a message and that its column lies between 1 and the line length plus one, and aborts otherwise. When parsing succeeds, nothing else happens. The binding, evaluation through the add-in and display paths torven runs on a real formula never see fuzzed input. Those are where mixed value kinds, dates and dialects meet.

I'll move the per-line work into a helper. It parses with DecimalMark::kAuto and collects the Writing, so the detected dialect and decimal comma flow through. It keeps the same column check on failure. On success it binds against a fixed header of eight names and evaluates against one row. The row covers every kind of cell: a comma-decimal number "1,5", empty, plain text, a text with a leading space that reads as a number, "#N/A", "VERDADERO", "nan", and an ISO date. Bind failure just returns, because an unknown name is a normal outcome. The result goes through Show with the dialect from DialectOf and the writing's decimal comma, and the return value is ignored. The fuzzer only cares that nothing crashes.

Evaluation needs the add-in loaded, and loading it per input would be slow and would hide bugs behind fresh state. So I'll keep one Session, created once in a function-local static and loaded from TORVEN_ADDIN_FILE. If the load fails, it prints the error and aborts, since a missing add-in is a setup fault and not a finding. The session is leaked on purpose to avoid destruction-order trouble at exit. One thing to watch is that one session now carries state between inputs. I set SetDecimalComma(true) before each evaluation, so at least that setting is the same every time.

The build has to define TORVEN_ADDIN_FILE and link the session code, which still needs a look. Linear time is a claim the fuzzer can't pin down on its own. It only catches hangs through its timeout. A benchmark should cover it: a sum of n terms, 1+1+...+1, parsed, bound and evaluated, at 10,000 and 100,000 terms with an O(n) complexity fit reported. The date text changes elsewhere, mm/dd/yyyy and a bare time of day, are not reached through the date cell, which is ISO aaaa-mm-dd.